With two cloud layers open, a cloud can be picked in one layer while the other layer shows the selection box. If I delete that other layer's current cloud with "deletecloud" from its own tool, the box stays on screen. It should go away while the picked cloud stays picked. A later "delselected" should then delete the picked cloud and leave no box anywhere.

Today the "deletecloud" branch of layerAction calls cloudSelectionEnd only on the layer whose tool ran the action, and only when selectionState is nonzero. If a different layer is the one showing the box, it survives the delete. Separately, deleteSelected ends the selection only when selectionState is nonzero. A box still hanging on layer->selector with state 0 is left behind when its cloud is deleted. My fix for the first case is to also drop boxes in other layers before ending the selection in this one. dropOtherBoxes already exists for that, so I wrap it with cloudSelectionEnd in a small helper. cloudSelectionForget is the wrong tool here because it clears the pick. For deleteSelected, I end the selection whenever layer->selector is set, whatever the state says.

The test extends the two-layer scenario. It adds a cloud to the second layer, picks it, and runs "deletecloud" in the first layer. It then asserts that the first layer is empty, selectedCloud is unchanged, and no selectors remain. Next it runs "delselected" and checks that the picked cloud is gone from the second layer, one other cloud remains, and that layer's selector is null.